The scoring code sorts values so that the k largest come first, and it has to treat NaN with care. That logic is copied in two places: the ideal-DCG computation for NDCG and the median top-gap computation. I want one shared behaviour for both, so they cannot drift apart and both keep ordering the top entries the same way as before.

Right now `ideal_dcg_at_k` copies `relevance` into `scratch.values` and then checks it with its own local `has_nan`. If any NaN is present, it stably sorts the whole range with a `b < a` comparator, using `scratch.merge_values` as the buffer. Otherwise it runs `std::partial_sort` with `std::greater<>` over the first `ranks` entries. `median_top_gap` has a near-identical copy, including its own `has_nan`. The split exists because NaN makes the ordering non-total, so only the full stable sort gives a defined placement. I'll move both the NaN check and the branching into the header that already provides `stable_sort`. That header then needs `<algorithm>`, `<cmath>` and `<functional>`, and this file can drop `<functional>`. A plain wrapper around `partial_sort` alone would lose the NaN handling, so the branch has to move with it.

The shared helper also clamps k to the size of the range before calling `partial_sort`. `ranks` is probably already bounded by the caller, but with the clamp the helper can take any k. The NaN path still sorts everything, whatever k is. Tests should check that ideal DCG is unchanged with and without NaN in the relevance values, with ties, and when k is larger than the input.